The balancer turns an exact solution into the smallest positive coefficients in three separate places: after the fraction elimination, after the modular solver, and after the big-integer elimination. These copies have drifted apart. The modular one never reports "numbers too large" and narrows its results to int unchecked. The fraction one stops with "numbers too large" on its own limit instead of handing an overflow to the exact methods. Every arithmetic should give the same answer and the same error for the same reaction, decided by one shared rule.

Today `Solve` runs the Gaussian elimination over `Rational`, then does more than solve. It rejects neighbouring unknowns of opposite sign with `kNegative`, replaces every value by its magnitude and rejects a zero with `kSingular`. `ToIntegers` then builds the lcm of the denominators in `unsigned __int128`, throws `kTooLarge` as soon as that lcm passes `INT_MAX`, and multiplies each numerator by lcm over denominator with the same check. The modular solver repeats the sign and zero checks, divides by a running `std::gcd` and casts to int with no `INT_MAX` check at all. The big-integer path has its own `SmallestCoefficients` over `GmpInteger`. Three copies of one rule are already behaving differently.

My plan is to make `SmallestCoefficients` a single template over an `ExactIntegerOps` trait, with one specialisation for `std::int64_t` and one for `GmpInteger`. That means this file's job ends at a signed integer vector. The elimination, renamed `EliminateOverFractions` because it now only solves, returns the raw signed solution. `ScaledToIntegers` multiplies it by the lcm of the denominators into `std::int64_t`, and `SolveOverFractions` hands that to the shared template. The signs survive the scaling, since the lcm is positive, so the neighbour-sign test still means what it did. I could have kept the magnitude-and-lcm logic here and only patched the modular copy, but then the three would drift again.

Overflow gets a different policy. When the lcm or a scaled value leaves 64 bits, I throw `RationalOverflow` rather than `kTooLarge`. That hands the case to the exact fallbacks, `SolveFractionFreeWithinLimit` or `SolveLargeSystem`, the same way any other overflow in the fractions is handled. A merely large lcm no longer ends the attempt early. If it fits in 64 bits, the shared step reports `kTooLarge` itself once a coefficient passes `INT_MAX`. The lcm is built with `std::gcd` on int64 and the product is checked in `Wide` against `INT64_MAX`. I still need to confirm that `Wide` is the wide signed type this file already uses, since the new code relies on it. The scaled values are also bounded below by `-INT64_MAX`, so `INT64_MIN` never appears and `MakeAbsolute` cannot overflow. That matches the promise in the trait's comment.

Because of the fixed last unknown, the lcm scaling probably already gives coprime integers, so the gcd division usually does nothing. The shared step checks `IsOne` to skip that work, which costs nothing when it is redundant. The two-substance case matters too: e^- = e^+ must still fail with the negative-coefficient message, and the shared rule keeps the check for any neighbouring pair. The order of outcomes stays negative, then singular, then too large, as it was in `Solve` and `ToIntegers`.

Elsewhere, `SolveByFractions` becomes `SolveStepForStep`, because the step-for-step method is the real subject, and the three call sites in `BalanceCompositions` move to the new names. `<climits>` and `<cmath>` go from this file and `<numeric>` comes in for `std::gcd`. The modular solver ends with `return SmallestCoefficients(y)`. The fraction-free file drops its own copy, and the GMP header gains its trait specialisation in place of the old declaration.

Tests should cover each outcome on every arithmetic: the negative-coefficient message for e^- = e^+ and for a wrong-sided substance, `kSingular` for a zero unknown, and `kTooLarge` when a coefficient passes `INT_MAX`, which is now newly enforced on the modular path. They should also check that a reaction whose lcm overflows 64 bits still balances, or fails the same way, through the fallback. Finally, the fractions, modular, sparse-exact and fraction-free arithmetics should give identical coefficients for ordinary reactions.